Several page definitions each carry their own small private helpers for building number, text and combo fields, each with a different positional argument list. In this counters page, `Whole` takes id, caption, format, order and an optional maximum, and quietly fills in kind, group, dump target and a zero minimum. Reading a table row means decoding positional arguments, and the same defaults are repeated and can drift from page to page. I want these field tables to read as designated-field declarations, with the shared number/text/combo defaults supplied in one common place. Every field's id, caption, command format, write order and limits must stay exactly as they are now.

Today the counters table builds most entries through a file-local `Whole` helper. It returns a FieldDecl with kind `K::Number`, the caption wrapped by `Own` (or an empty TextRef for a null caption), group `P::kGroup`, a write declaration made of the format and order, dump `kDump`, minimum 0, and a maximum that defaults to `P::kParamMax`. The hour and minute entries override that maximum with `P::kHourMax` and `P::kMinuteMax`. The other rows in the same table, such as the check, text and value fields, are already written as designated initialisers. So the table mixes two styles, and a call like `Whole(P::kHour[0], "IOCRPT0", "%%IOCRPH0,%d\r", 8, P::kHourMax)` hides which argument is the order and which is the limit.

The same pattern shows up in the other pages: `TimeBox`, `ActionBox`, `TextRow` and `NumberRow`, each with its own signature and its own baked-in dump target. The real need is shared defaults for a field kind, mainly the kind itself and, for numbers, the zero minimum. The page-specific parts (group, dump target, char rule) are what these helpers actually hard-code, and they are exactly what should stay visible at the call site.

So I am replacing the per-file helpers with common builders, `NumberBox`, `TextBox` and `DropDown`. Each takes a partially designated FieldDecl and fills in only the kind-level defaults. I am not keeping `Whole` as a thin wrapper over `NumberBox`. That would keep the positional call and its optional trailing maximum, which is the part that reads badly. I also do not want a single generic helper with more parameters, because designated initialisers already give named, order-checked arguments for free. I still need to confirm in the shared builder that `NumberBox` sets `K::Number` and a minimum of 0 when none is given. `Whole` set both explicitly, and dropping `.minValue` at the call sites is only correct if the builder supplies it.

On edge cases: `Whole` mapped a null caption to an empty TextRef, but every call here passes a literal, so writing `Own("…")` directly loses nothing. Designated initialisers must follow declaration order, so each entry lists id, caption, group, write, dump, then maxValue, which matches how the neighbouring rows are written. `Whole` never set `chars`, and the new entries do not set it either, so these counters keep whatever the default char rule is. That differs from the timer pages, which set `CharRule::Digits`, and it should stay that way. Visibility was never passed for these fields, so it stays at its default.

Beyond this file, the sibling pages drop `TimeBox`, `ActionBox`, `TextRow` and `NumberRow` in the same way, and the shared header needs the new builders declared. The timer page that used `Shared("PageMtimer", …)` captions keeps those captions inline. I should grep for any remaining callers of the removed helpers.

A test should pin the resulting declarations field by field for this page: each counter id keeps kind Number, its caption key, group `P::kGroup`, dump `kDump`, its format string and its order (1, 2 or 6 through 13) as before, a minimum of 0, and the right maximum (`kParamMax`, `kHourMax` or `kMinuteMax`). Comparing the generated command lines for a sample page before and after the refactor would catch any slip in format or ordering.